The exports (the text block for posting, CSV and JSON) list only the fourteen dimensions. A builder still has to work out where each element goes on the boom, how long the boom is, which pieces to cut and how much tube and leg stock to buy, and doing that by hand invites arithmetic slips. Each export should also describe the finished antenna for a chosen number of elements, set with `--elements` on the command line. It should give the boom positions from the reflector, the boom length, the pieces with their counts and lengths, and the total stock.

Right now `ListResults` copies each `BoxWrite` of the calculation into a local float array indexed by box and builds one `ResultLine` per entry of `kDimensions`. `ResultsAsText` finds the widest name and the widest integer part, then pads each line so the values line up at the decimal separator. `ResultsAsCsv` writes one row per dimension, and `ResultsAsJson` closes the object right after the dimensions array. No output knows how many elements the antenna has, so none can say anything about the antenna as built.

The geometry belongs in the calculation layer: `Assemble`, fed from `ValuesOf`, which replaces my local array. That gives an `Assembly` with boom marks, boom length, pieces and totals. `ListResults` takes an `elements` count, which defaults to `nec::kFewestElements` in the header, and stores the assembly in `ResultList`. An `elements` of 0 means there is no assembly, so every format has to return its old output unchanged in that case. Out-of-range counts are brought into range by `Assemble`, so I don't check them here.

For text, I want the antenna block padded by the same rule, so I'll pull the padding loop out into a helper that works on name/value rows. Heading rows such as "Pieces to cut:" or the overhang note have no value. They should be printed as they are and left out of the width calculation, or a long heading would push every value to the right. The antenna block is aligned on its own, after a blank line, so its long indented names don't widen the dimension block. The element count has no separator, and `integerWidth` probably counts the whole string then, which is what I want. Piece names are built as "count x name".

The hard choice is how to print numbers. Piece lengths are stored single-precision values, so they use `FormatDimension` in text and CSV and `jsonNumber` in JSON, just like the dimensions. The positions, boom length and totals are sums worked out in double precision. Printing them in shortest double form would leak digits that are only noise from the floats being added. Squeezing them into single-precision shortest form would misstate them. So they are printed with `FormatSignificant` to seven significant digits, with the locale separator in text and the plain form in CSV and JSON. For JSON a non-finite sum becomes `null`, because JSON has no NaN or infinity. Its exponent form is valid JSON, so no other special handling is needed.

CSV gets key/name/value/unit rows in a fixed order: "elements" with no unit, then one "boom_" row per mark, then "boom_length". Each piece gets a "_count" row with no unit and a length row. Last come "tube_total" and "leg_total". JSON adds "elements", a "boom" array of element and position, "boom_length", a "pieces" array of key, count and length, and the two totals. The header comments need updating to describe all of this, and the command line needs the `--elements` option passed through.

Tests should check several things. The CSV should have more than fifteen rows, and row 15 should be the elements row; with the default count I expect it to read 3. The set of JSON keys should be exact. For `--elements 5` at a couple of frequencies and units, each boom position should equal the running double-precision sum of the listed spacings, rounded to seven digits. The piece lengths should equal the element lengths from the dimensions. A known boom length such as 68.7452 inches at 146 MHz should come out exactly.